Large sessions hold hundreds of thousands of clips, and each clip record carries a dozen fields (play rate, gain, pitch, pan, sync point, clip group, warp markers, gain line, Clip Effects, Melodyne index and flags) that almost every clip leaves at their defaults. Each record also carries a before-change snapshot and an ordinal. That makes the clip model far bigger than it needs to be. The clip-extras pass also searches the whole pitch list once per clip. I want a leaner clip record and a fast per-clip pitch lookup, with the converted output unchanged.

Today the clip-extras pass writes straight into flat `ClipRecord` members. `apply_clip_effects` sets `phase_invert` and refills `clip_effects`. `apply_warp` sets `stretched`, `playrate` and `stretch_markers`, `apply_loops` reads `playrate` and `ara_index`, and `rate_correction` reads `stretched`. The main loop in `apply_clip_extras` sets `ara_index` and `pitch`, then copies `source_offset`, `length` and `start` into the `saved_*` snapshot for every clip. The header's `ClipRecord` is being reshaped so that the seldom-set fields live in a `ClipRareFields` reached through `rare`. `rare.get()` returns shared defaults when the clip holds nothing, and `rare.edit()` makes the clip's own record. The snapshot fields and the ordinal go away, so this file has to follow.

Reads must go through `get()` and only real writes through `edit()`. Otherwise the pass would give every clip a record of its own and lose the saving. That matters in `rate_correction` and the loop-eligibility test in `apply_loops`, which read `stretched`, `playrate` and `ara_index` for every clip. It matters again in the skip check before rate correction. Writes stay as they are in meaning: phase inversion, Clip Effects, warp stretch and markers, Melodyne index, an accepted pitch, and the corrected play rate. In `apply_clip_effects` I take the `clip_effects` list from a single `edit()` before clearing and refilling it. I drop the three `saved_*` assignments. Before I do, I still need to confirm that nothing else in the project reads those fields, since the loop and overlap stages were their probable consumers.

The pitch lookup is the other cost. `find_clip_pitch(in.pitches, clip.name)` runs once per clip, and it probably scans the list, so the pass grows with clips times pitches. I could build a `std::unordered_map` keyed by name, but that allocates a node per entry and copies or views each name. A small open-addressed index over the existing list is cheaper. The slots are a power of two at least twice the list's length, each holding a position plus one, with 0 meaning free. Probing is linear with a mask. Because the table is at most half full, every probe chain meets a free slot and ends. The index borrows the list by reference, so it must not outlive `in.pitches`. It is built once per call, beside the other per-call state.

There are edge cases. An empty list leaves the slots empty, and `find` returns null at once. A list too long to index in 32-bit slots is a theoretical case, and there I keep the old `find_clip_pitch` search rather than fail. The index returns whichever matching entry the probe hits first. That equals the old result only if each name appears once in the list. I believe that holds, and I'll note it where the index is defined; it deserves a check where the list is built.

Other files have to follow. The writer reads `ara_index` and `gain_points` through `get()`. The model-defaults test has to read the rare defaults and check that a fresh clip holds no record. Everything else that touched `group_name`, `pan`, `gain_db`, `snap_offset`, `has_gain` or `pitch` needs the same treatment.

Tests should pin down three things. A default clip reads the old default values without holding a record. The first `edit()` makes a record that copies independently, and assigning a default clip drops it. Pitch lookup finds every name in the list and misses absent ones, for an empty list and for lists whose names collide in the slots, and it gives the same pitched and rejected counts as the linear search did.